Taking and keeping the last complete record from the back end currently lives in the data-file writer, even though the control's link, wave queries and saves all depend on it. The record-holding should have its own home so that every user shares one kept record. Volts converted again on a new scale must always come from that record's own codes, whether or not those codes were asked for first.

Today this file defines both TakeRecord overloads next to WriteDataSet. The two-argument overload builds into a throwaway spare. The four-argument one clamps a negative chnNum to zero and sizes the per-channel codes, volts and startT. For each channel it copies the codes, the start time and, when present, the volts, skipping channels whose count is not positive or whose codes pointer is null. It returns false, leaving `record` untouched, when no channel holds anything. Otherwise it fills deltaT, samplesPerChn and nBits and swaps so the old record becomes the next spare. HeldRecord itself is declared in the data-file header. That ties the control's record handling to file writing, which is the wrong owner now that the control needs to settle and clear records around settings pushes.

I am moving HeldRecord and the taking logic out of here. The data-file header will include the new record header, so WriteDataSet's optional `const HeldRecord*` keeps working unchanged. The control switches from m_held to a shared record it clears when pushed settings differ, and settles records before pushing. I still need to check every other TakeRecord caller. The spare-swap reuse and the "no channel holds samples" false return must survive the move. A test should cover several successive records. For each one it should check that volts read after a scale change equal the record's own codes divided by the new step, and that the codes still match the original scale.